Applying a poll's reply currently costs a full extra pass: before any value goes to its parameter, the whole reply is compared against the requested identifiers. A shared read helper does the same comparison before filling the map. Each value should still reach the parameter it names, even when a reply of the right length names different parameters, on the first poll and on later ones. But each poll should do this without the separate up-front pass.

Right now `apply` trusts the remembered `poll.members` only when `holdsExactly(poll.values, poll.ids)` holds and the shape is unchanged. That means walking the whole reply against the id list first, and `fillValues` in the header repeats a similar walk. I'd rather check each value as it is applied. So `apply` only checks that there are as many values as members, which keeps `*members++` from running past the end, plus the shape. `applyReport` then passes each listed pointer to a helper that returns it only if its `id()` equals the value's identifier and otherwise falls back to `Base::find`. A mismatch costs one search for that value alone, not a search for the whole batch. The observer case stays as it is: once `shape_` moves, no further listed pointer is taken, so every later value is searched for.

`holdsExactly` no longer belongs in the header. It probably still has a user in the protocol adapter source, so I'll move it there as a local helper. `fillValues` should write in place while the map's identifiers match the list in order, then append the rest at the end. A test should use a protocol whose reply is as long as the request but names other parameters, one of them served elsewhere. It should check across a first poll and a second poll that each value lands on the parameter it names and that the unnamed one stays untouched.